The tag list is not robust against other writers or against odd paths. Its trust check looks only at the list's own directory and the one it is named in, so a directory elsewhere along the path, or one reached through a link in a chain, that others may write is never noticed. A reload that fails or lands mid-write wipes the list already in force. An append and a save can overwrite each other. A save can be lost on power failure. A device name containing '|' corrupts the line it is learned into. All of these should hold up.

Right now `Load` clears `fFile`, `fExists` and `fRefused` before it opens anything. Any later failure therefore leaves the reader with an empty list, and so does catching the file while another program writes it. Trust is judged by `_CheckTrust`, which calls `directory_doubt` on the directory of the resolved path and, if that differs, on the directory of `fPath`. Nothing else is checked: not the directories above those two, and not a directory passed through by a link in the middle of a chain. `Append` opens with `O_APPEND` and `Save` renames a temporary into place, but nothing coordinates the two. An append that lands between a save's read and its rename vanishes. The save's rename is never made durable either, because the directory is never synced.

I want every exit from `Load` to set the state in one place, so I'll have a `_Take(file, exists, refused)`. Then each outcome decides deliberately what it leaves behind. ENOENT means an empty list that does not exist. Another open error, or a file that is not regular, gives an empty list and `B_IO_ERROR`. A refusal leaves the list existing and refused. A read error keeps it existing but empty. The two would-block cases deliberately don't call `_Take`, so the list read earlier stays in force. The first is an `EWOULDBLOCK` from the non-blocking open, which means a lease is held. The second is the settled read reporting that the file is still changing. A small RAII `FileDescriptor` lets me drop the scattered `close(fd)` calls. It also gives `Append` an explicit `Close()` whose failure counts when the write itself was complete, since a late write error can surface at close.

For trust, I'll move the directory walk out of this file, into a helper that follows every link and looks at every directory along the way. `Load` only keeps the checks on the opened file itself, the owner and the group/other write bits, and asks the helper otherwise. Patching `directory_doubt` to climb parents would still miss relative links through `..` and links inside link chains. A dedicated walker is the honest fix.

For writers, I'll add a lock taken on the real path. `Append` acquires it and takes a `waiting` callback so the caller can show that it is waiting. `Save` takes an optional already-held lock. An editor that holds the lock across load, edit and save must not try to take it a second time. `Append` now also makes the parents of `RealPath()`, probably because the lock lives beside the real file. After the rename, `sync_directory` fsyncs the directory and accepts `EINVAL` from file systems that cannot sync one. `fFile` is already updated by that point, so a sync failure reports `B_IO_ERROR` while the new list is in memory and on disk, only not yet guaranteed.

The comment also gets its '|' replaced with '?'. A learned line holding '|' after the '#' would refuse its own tag. Normalisation moves to a shared key module so `TagList::Normalized` and `TagFile`'s `compare_tags` cannot drift apart. The header signatures for `Append` and `Save` change, and every caller still needs a look, the editor above all, since it should hold the lock through its own save.

Tests should pin down the trust cases. A link in the middle of a chain through a 0777 directory is refused. The same chain through 0755 directories is taken. A 0777 directory above the list's own is refused. A relative `..` link into a 0775 directory is refused. A sticky 01777 directory on the way is accepted. Another user's link in a sticky directory is refused, and that case needs root. Beyond those, I want to check that a '|' in a device name is learned harmlessly, and that a reload caught mid-write keeps the previous list. Appends racing a save should all survive.